Each calculator frame (NIF, identificador, cuentas, remesas) builds the same two-column layout by hand and wires up its own value cleanup when a field loses focus. Those copies can drift apart, so the layout and the cleanup should come from one shared place.

Today the controls header offers only CreaAyuda, which returns a styled, read-only QTextBrowser. Each frame then builds the rest itself. It creates a QVBoxLayout column of its group boxes with a stretch at the end. It wraps that column in a zero-margin QHBoxLayout with weights 3 and 2, and calls QString::fromUtf8 on its kAyuda. The "clean on leaving" behaviour is also copied: TFrameNIF and TFrameIdentificador use their own editingFinished lambdas calling LimpiaValor, and TFrameCuentas keeps a private LimpiaAlSalir in its anonymous namespace.

I'll replace CreaAyuda with DisponSeccionesYAyuda. It takes the frame, an initializer_list of sections and the raw help HTML, and builds the whole layout, so the frames stop repeating it. The help panel name is an optional parameter that defaults to "pnlAyuda", because cuentas uses "rchGuiaBurros" and its lookups by name must keep working. I'll move LimpiaAlSalir into the shared header. It connects with the field itself as context, not the frame; for fields the frame owns, that probably behaves the same. Once this is done, the QVBoxLayout includes in the frames are no longer needed. A test should check that each frame still has a help panel under the expected object name, and that leaving a field cleans its text.